Launching the application a second time on the same data folder starts another full instance, so two processes can end up working on the same data at once. A second launch on a folder that is already open should instead notify the running instance, so it can come forward, and then step aside. Separate data folders must still be usable side by side. A lock left behind by an instance that crashed or was killed must not block the next launch. A user should never need to clean anything up by hand.

As far as I can tell, nothing today stops two processes from opening the same data folder. I want a small object, constructed early at startup, that answers one question: am I the owner of this folder? If I am, it can listen for later launches and run a callback, which the main window can use to raise itself. If I am not, my launch has already notified the owner and can exit. Ownership is per folder. The lock and the way to reach the owner are named from a base name derived from the folder path. The base name is exposed as a static so the test can locate the lock file under XDG_RUNTIME_DIR.

For the lock I follow QLockFile's model: the file holds the pid, the application name and the host name, and a lock whose pid no longer exists on this host counts as stale and is taken over. I prefer this to shared memory or a bare socket. A crash or kill -9 would leave those behind or make them unclear, while a pid check recovers on its own. I also need an explicit release(), so the owner can give up the folder before it is destroyed and a new instance can claim it right away. The runtime directory has to be private (0700), or Qt may complain about it. The startup code in the app still needs wiring to use this object, and that part still needs a look.

The test should pin down four things. A first owner is granted, and a second instance on the same folder is refused. The owner's callback fires exactly once, within a bounded wait on the event loop. A different folder gets its own owner, and after release() the same folder can be claimed again. For stale locks, I fork a child that exits at once and reap it, so its pid is certainly dead. I write a lock in the expected format with that pid and the local host name, and expect a new instance to become owner. The test points XDG_RUNTIME_DIR at a temporary directory and restores the old value afterwards.